Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long no-image message in the DICOM parser, a long expected message in the Genesis reader tests, and a chained conditional in the Genesis header reader. Some tables in the sample-layout tests are also padded differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The files should be brought into line with the formatter, with no change to behaviour or to any message text.

The code works. The only problem is layout. In the sample-layout test file, the TIFF tag table in Tiff_Page and the cases table in CompressionsAreNamedByTheirTransferSyntax are column-aligned in a way the formatter would not choose. The Samples_Only constant starts its string on the declaration line, and the test-SR.dcm entry in DicomFilesWithoutAnImageSayWhatTheyAre sits on one long line while its neighbours, such as rtstruct.dcm, are already wrapped. Elsewhere, TDICOM_Parser::No_Image_Text has an if with its return on the same over-long line. The packed-data case in the Genesis CompressionAndPacking test is on one line. Read_Genesis_Header picks the kind string with a nested ternary that is also all on one line. These were probably written or edited by hand and never reformatted.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely still differ from the formatter's choices, and the next format run would rewrite them again. The formatter produces the arrangement it will accept on every later pass. It moves Samples_Only's string to a continuation line, breaks the long entries before their message, and puts the return on its own line. It lays the ternary out one condition per line with aligned question marks and colons. It also changes the padding in the two tables.

The main thing I check is that nothing about meaning changes. Splitting Samples_Only relies on adjacent string literals being joined at compile time. The two pieces stay exactly as they are, including the leading space and the space before the break, so the constant reads the same. The test-SR.dcm message, the Genesis "packed data" message and the No_Image_Text sentence are only moved, not edited. The ternary keeps its order: first check !Header.GE_Compressed, then Packed_Map_Offset != 0, then fall back to "compressed". Moving the return under the if leaves it as a single-statement body with no braces, so the logic is the same. The tag values in Tiff_Page and the file/name pairs in the cases table keep their order, so the synthetic TIFF and the expectations stay the same.

Other files may have the same kind of drift. Any file the formatter touches in the same run should probably be checked for text changes inside literals before I accept it.

No new test is needed, because behaviour does not change. The existing tests already pin down the exact refusal and no-image messages. The Genesis cases cover packed, compressed, and compressed-and-packed data. The DICOM cases cover each object kind and the no-kind fallback. The sample-layout cases cover the samples-per-pixel and bit-depth refusals. They should pass unchanged, and a second formatter run should leave the files untouched.